The reference renderer for seismic sections draws its colour bands with its own copy of the trace-pair loop. That copy duplicates the band logic used for the normal one-trace-at-a-time drawing and can drift from it. A reference is only useful if it draws bands exactly the way the real path does. I want the reference to reuse that band drawing, with the same gain and the same visible-trace clipping, so the two cannot diverge.

Right now `reference` places the section, sets the palette, and then, when `DispCol()` is on and `Nt() > 1`, runs its own loop. The loop takes the visible trace range from `canvasLeft`/`canvasRight` and clamps it to `[0, Nt-1]`. It clamps a second range from `X1()`/`X2()`. It starts with `prev = first - 2`, walks `j` from `first - 1` to `last + 1`, and skips a trace when its pixel column `q` equals the previous one `p` or its index `j` falls outside `firstX..lastX`. For each pair whose headers are both non-null it calls `Draw2ColorTraceTB` with the sample/row maps, width `canvasWidth + 1` and gain `Gc() * 128.0`. This is effectively the one-by-one band algorithm written out inline. Keeping a second copy means any fix to the real path, such as the off-by-one extension past the edges or the duplicate-column skip, has to be mirrored by hand. If it is not, the reference stops being a reference.

I plan to replace the block with a call to the shared band routine, `bandsOneByOne`, passing `sect`, `s`, `g` and `sect.Gc() * 128.0`. The `DispCol() && Nt() > 1` guard stays here at the call site. I still need to confirm that the routine's signature and gain handling match this call and that it keeps the same clamping, the `first-1..last+1` extension, the header null checks and the `canvasWidth + 1` width. I will check that for both its existing callers and this one. The later twin for wiggles, the selected trace and time lines stays as it is. A test should render the reference before and after on sections whose traces collapse onto shared pixel columns, are partially off-canvas, or have missing headers, and the pixels should match.